ROUND is slow when the host calls it over many rows, even though the other elementary functions (ABS, SQRT, RECIP, CEIL and the like) already run in vector lanes. Every ROUND row goes through the package's list entry, with or without a unit. I want ROUND over contiguous values, with no unit or one unit shared by every row, to run in lanes too. The results, statuses, marks and tally must match one call per row exactly, including the decimal halves the package's cleaning snaps and the value the argument list keeps from the last row.

Today `qvh_call_rows` uses one of two paths. If `sum_stat_of` recognises a statistic, it calls `sum_rows`. Otherwise every row goes through `list_rows` and the package's list entry. ROUND always lands on the second path. Its arithmetic is more than a plain floor. Quotients get fuzzed before they are counted, with a separate rule past 2^49 and past 2^53. The result is then scaled back and cleaned by unit kind: 1, the hundredth, a whole unit above 1, another unit above 1, the reciprocal of an integer, and any other unit below 1. The constants for this live privately in the package's rounding source.

I'll move those constants (`SMALLEST_UNIT`, the fuzzes, `TWO_49`, `HUNDREDTH`) into a shared `qv/roundunit.hpp` under `qv::unit_round`. That way a lane kernel and the scalar code cannot drift apart. The scalar code keeps only the past-2^49 count as `count_away_past`. Pulling in `rowlanes.hpp` moves to the internal header, because the new `UnitRows` struct holds a `RoundLanes`. This file then includes `roundunit.hpp` for `SMALLEST_UNIT`.

The lanes only apply under tight conditions, and `unit_rows_of` checks them once per call. The function must be ROUND with one or two arguments. Values and output must both have a stride of `sizeof(double)`, and the values must be aligned. If a unit is given, its stride must be 0, and it must satisfy `unit >= SMALLEST_UNIT`. That test is written so that a NaN or missing unit fails it, and such units then go to the package code, which fails or gives NaN on every row. Otherwise the unit is 1.0, with `given` false. I could have reused `in_lanes`, but that path is for scalar rows. ROUND needs the list machinery for its fallback rows, because statuses, marks and `keep` have to come out as `list_rows` makes them.

In `unit_rows`, the kernel returns how many rows it took. For those rows I fill statuses with `STATUS_OK`, zero the marks, add to the tally and record the last result. Where it stops, I hand a block of up to `STEP` rows to `list_rows` and then retry the lanes. `STEP` becomes 4, one AVX2 vector, here and in `in_lanes`. The kernels probably stop at a vector's worth, so a fallback of 16 would push good rows through the slow path. A short fallback block returns early with the correct row count. The caller must also `lay_row` when the unit path is in use, because a lane-made last row never touches the argument list.

The test should compare lanes at each instruction set against one call per row. It should use ROUND with each unit kind and with none. The numbers should include decimal halves such as 1.005, 2.675 and 1.15, and quotients near 2^49 and past 2^53. Breakers should sit at every position of a block. The tail should be all lane-taken, so the kept last row comes from the lanes.